When an installed screen instance, one not made by a factory, is switched away and then shown again, it is fully unmounted and remounted. Its on_mount runs a second time, so anything it starts there, such as an interval timer or a worker, is started again, and the old ones are torn down. The wanted behaviour is a kept screen that stays alive while away. Its workers keep running and its timers pause, then resume on their original phase when it returns. on_mount runs only once, and unmount happens only at shutdown. Factory-made screens should behave as they do today.

Right now hide() always calls unmount_subtree on the outgoing screen and clears its focus. Only after that does it decide whether to store the instance in `installed` or push it onto `retired`. show() always calls mount_subtree, and mount_subtree always calls widget.on_mount(). A kept instance therefore pays the full unmount and remount each time it is shown. Its timers are stopped, its workers are probably cancelled, and on_mount starts fresh copies. The existing test even asserts two mounts and says only the second mount's timer runs. That is exactly what we no longer want.

My plan is to split hide() into two paths. Kept instances get a new suspend_subtree and stay mounted. Factory screens keep the current path: unmount, clear focus, retire. suspend_subtree collects the widget tree. It marks every unsuspended timer owned by a widget in that tree as suspended and records suspended_at from clock->now(). It also clears captured and pressed if they point into the tree, and tells the compositor to forget those widgets so stale placements aren't drawn. Workers are left alone on purpose, since the whole point is that they keep going. The mirror is resume_subtree, which un-suspends the timers. It shifts both origin and next by the paused duration, so an interval that had 0.25 s left still has 0.25 s left. It also restyles the tree, because type sheets may have loaded while the screen was away. show() picks resume or mount based on is_mounted().

I could skip suspension and simply guard on_mount. But then timers would keep firing on an invisible screen, and the spec says they pause. I still add a first-mount guard through WidgetInternals::first_mount around on_mount in mount_subtree. That way no remount path, for example a widget moved between parents, re-runs setup. The timer loop has to skip suspended timers, and the deadline computation should ignore them too. I need to check that code, probably in the tick path and next_deadline.

Edge cases follow from this. A kept, suspended screen is in neither the stack nor retired, so shutdown would never unmount it. I add a loop over `installed` that unmounts any held instance, so its unmount hook fires exactly once. Double suspend and double resume are guarded by the `suspended` flag check. Focus is kept on a suspended screen rather than cleared, which seems right for returning to it.

The test should switch a kept screen away and then back. It should check that on_mount ran once, that the same instance and its single composed child come back, and that the timer didn't tick while away even though a worker sleeping on the manual clock kept advancing. It should check that the timer resumes with its remaining phase, and that shutdown triggers exactly one unmount. For the worker to make progress under the manual clock, worker_sleep must follow the App's clock. That is why workers_idle and clock_workers_settled are exposed, so the pilot can wait for workers deterministically. The earlier test that expects the old screen to be unmounted now needs a factory-installed screen.